Before any RAM disk store is set up, calling the file functions with a handle from the RAM range should fail cleanly with -1. Today a close, getc or size call on such a handle reads or acts on the RAM handle table as if it held something. It should fail like any other bad handle.

Right now ramHandle only checks that the number falls between RA_HANDLE_BASE and RA_HANDLE_BASE + RA_MAX_HANDLES and that the slot's file is not negative. It never asks whether the store (area) exists. RA_fileSize skips ramHandle altogether. It indexes ramHandles for any handle below RA_HANDLE_BASE + RA_MAX_HANDLES, so a handle in the RAM range gets back whatever size the slot holds, even with no store. The correct answer there is -1.

I'll add a check for a null area to ramHandle itself, so every caller that goes through it refuses handles before the store exists. I'll also make RA_fileSize go through ramHandle rather than indexing the table directly. That also makes it reject slots whose file is negative. Negative handles still give 0 and disk handles keep their own path. RA_fileClose and RA_fileGetc probably already use ramHandle, but I still need to confirm that. The test should call close, getc and size on RAM-range handles before any file is created and expect -1 from each.